Printing a large workbench window as HTML uses far more memory than it should. Today the whole control tree is built as one JSON dump, and the painter then builds the whole picture as nested strings before anything is written out. For a big window both the tree and the text are held whole at once. The HTML should be written to the output as it is drawn, and the source of each control's children should be replaceable, so a node can be made just before it is drawn and dropped after. The existing string-returning render functions must keep producing the same markup.

The painter builds its output by returning strings. Window concatenates the title bar with Control(FWindow, nullptr). Control concatenates Opening, Content and Children. Children loops over Field(control, "Controls"), appends each child's HTML, and wraps the result in a nuv-client div only when that result is non-empty. Every level therefore holds its whole subtree as text, and the caller adds the style block and page shell on top. The JSON tree itself also has to exist in full, because Children and the free NamingViewPart helper both read "Controls" directly.

I'll have Window, Control and Children take a std::ostream and write into it. Opening, Content, Frame and the other leaf pieces can stay string-returning, because they are bounded per control. For the child source, the painter will take a TWbHtmlChildren reference and call ForEach(control, each) instead of reading "Controls". The default ForEach reads the dump as before. A subclass can build each child node for the length of the callback and then free it. I prefer a callback to an iterator or a returned vector: a vector would hold the siblings whole, and a callback lets the subclass control the child's lifetime.

The hard part is the empty-client rule. The old code left out the nuv-client wrapper when the children produced no text, and an invisible child produced none. With streaming I can't check afterwards, so I'll open the wrapper lazily on the first child whose "Visible" is true and close it only if it was opened. That gives identical markup, because Control writes nothing for an invisible control and always writes something for a visible one. NamingViewPart must also go through FChildren, since a subclass may not fill "Controls". It becomes a member that returns TJson by value, because the node it finds may not outlive the callback. It returns false from the callback to stop at the first string it finds. Frame then takes its view part by value.

Elsewhere, RenderWindowFragment and RenderWindowPage write into an ostringstream using the default children, and a new WriteWindowPage streams the page for callers. The caller that prints the window should check that standard output really took the data, so a full disk doesn't pass for a complete window. Tests should pin byte-identical output from both string functions for windows with no children, only invisible children, and a mix of hidden and visible children. Another test should use a custom TWbHtmlChildren whose nodes exist only during the callback, including a multi-dock panel whose name comes from a child view part.